When a Python iterable feeds a stream, the stream thread asks for records one at a time. For every record it sends a NeedInput event and then blocks until Python answers. The bulk call already reads records in runs sized to the pipeline's room, but each record in a run still costs a full round trip between the two threads, including a GIL release and re-acquire on the Python side. The wanted outcome is that all the records of a run are requested at once and Python answers them in one go. End of input, a dropped stream and the record limit must behave exactly as they do now. Separately, the `_stream` token type check should be the same shared check the other entry points use.

Today `Input::operator()` sends one `NeedInput` and then calls `records_.recv()`. A refused send ends the input, and so does a null or empty record. `Pull::feed_run` calls `feed()` repeatedly, and each call asks for exactly one record. On the Python side, `event_slice` always releases the GIL and waits up to `worker::kSlice`, even when an event is already queued. The per-record cost is therefore one exchange plus one GIL round trip per record, although the puller already knows how many records it is going to read.

The pull input is getting a run-length argument: the number of records still to be read in this run, counting the current one. I'll have `Input` send the missing `NeedInput` events up front. It tracks them in `asked_` and only receives a record when something is outstanding. I considered a batched event that carries a count instead. Keeping one `NeedInput` per record is simpler, because the Python `read` loop already answers them one by one. The change there is that `event_slice` first tries a zero-timeout `recv_timeout` with the GIL held, so queued requests drain without releasing the GIL each time. If that first try reports a disconnect, it returns right away rather than waiting. The existing nullary `operator()` becomes `(*this)(1)`.

Edge cases. If a send is refused partway through a run, I set `gone_` and stop asking. A record that was already requested can still arrive, so I keep receiving while `asked_ > 0`. When the Python source hits StopIteration, `feed` sends the empty `Record()`, which ends the thread's input. The extra `NeedInput` events already sent for that run would then call `feed` again on an exhausted iterator. A new `exhausted` flag on `PyStream` makes `read` skip them. On the puller side, `feed(run)` must clamp `run` so it never asks past the record limit, except for the single refused record at the limit. Input callables that take no argument get wrapped by a `counted` helper. The token check in `stream_method` should move to the shared `input::token_argument` so every method reports the same error.

A test should pin down the counting exactly. Reading with run 3 sends three requests. Follow-up reads with 2 and 1 send nothing more. A plain read sends one. When a read meets the end, with run 4 it still sends four requests and returns nothing. Every later read returns nothing and sends no requests.